The menu code keeps the current game mode in two separate integer flags, arcadeMode and extendMode, and every place that picks a mode has to set one and clear the other by hand. The menu also plays and stops music on a bare channel number, and it keeps its own copy of the score-table headings in a hard-coded array. Other screens and the game loop repeat the same table names and headings. I want one source for the mode, the sound channels and the score-table names and headings, so these places cannot disagree and are easier to read.

In MenuBook::step and MenuBook::perform there are four places that choose a mode: the WaveModeFlags case and the PlayArcade and PlayExtend actions. Each writes arcadeMode and extendMode as a pair of ones and zeros. If any writer forgets to clear the other flag, both flags end up set, and code that checks arcadeMode first quietly treats an extend run as arcade. One GameMode value on the context, assigned as GameMode::Arcade or GameMode::Extend, makes that state impossible. The game-over path and runArcade/runExtend already move to ctx.gameMode, so the menu has to follow or it would write fields that no longer exist.

The music handling calls ctx.audio.stop(0). The 0 only means the music channel by convention. The rest of the code is moving to named channels, with SoundChannel::Jingle and SoundChannel::Event used elsewhere, so I use SoundChannel::Music in the Music toggle and in ExitToMenu. The game-over loop still stops every channel by integer index, so audio.stop probably needs to accept both the enum and an int. I need to check that overload.

FetchScores has a static kHeadings array indexed by e.arg. It has four entries, and "Worlds Best Survivors" appears twice. The title screen keeps its own scoreTableName switch and also the literal "ZTarcade7"/"Worlds Best Blasters" pair. Rather than keep the local array, I call scoreTableInfo(static_cast<ScoreTable>(e.arg)) and pass t.table and the heading. The heading is probably a string_view or a const char*, so I wrap it in std::string for the hook's const std::string& parameter. One edge case: the old code indexed the array directly with e.arg. The new lookup has to give the same heading for each of the four ScoreTable values. I need to confirm that the shared table keeps the Extend and Survival headings exactly as they are now, duplicate text included.

Tests should check these behaviours. Choosing arcade, extend, or a wave-menu return leaves gameMode set to the expected value. Turning music off and exiting to the menu stop the music channel. Each FetchScores argument reaches the hook with the same table and heading text as before.